The user-facing message texts for ripping and conversion (for example "cannot delete", "write error" and "rip finished") are kept in a conversion-specific module. Other code in the core also reports them. They should live in one shared place for core messages, so extraction, conversion and the parallel pipeline all use the same source. The wording and behaviour must not change.

ExtraireWav reports two failures through view.showMessage with MessageIcon::Exclamation. One is when an existing output can't be removed, using the reason from OutputFiles::remove. The other is a write error on the WAV path. It gets both texts from ConversionTexts. The conversion and parallel-conversion code pull ripFinished, unexpectedError and the status strings from the same place. I'm moving these texts into a shared CoreTexts module and pointing each caller at it. This is better than leaving extraction dependent on a header named for conversion, which would only spread that odd coupling.

For this file the work is the include swap and the three call sites: cannotDelete(path, reason) once and writeError(path) twice. Arguments, icons and control flow stay the same. That includes the early returns when form.closing is set and the OutputFiles::discard calls. I'm also including CdReader.h here. That's probably because a header I relied on for it indirectly no longer provides it, so I'll confirm the build. A test should check that the cannot-delete and write-error messages come out with the same text as before.